The "a new script" scenario for the unzip script editor mixes two jobs. It builds and saves a script, and it also probes default widget state: the file spec list, the edit button and the script name box. That makes the scenario long and brittle. It should exercise only the add-and-save flow, with its expected output trimmed to match.

Right now the scenario starts with three probes, ?fileSpecList, ?editFileSpecButton and ?scriptNameBox, before it picks zip files. Its expectation therefore has to carry fileSpecList=>*.*, editFileSpecButton=on and scriptNameBox=nightly alongside the dialog titles. Those values are initial form state, not anything the add-and-save flow produces. If a default changes, this scenario fails for a reason unrelated to what it is named for. I drop those probes and their expected values. The ?zipFileBox probe stays, along with the file dialogs, the title, the list row, the saved status, the written nightly.usc contents and lastFolder, because those are what the flow actually does. The "Advanced Select by kind" scenario gets the same trim, since "Advanced Select by a pattern" still probes selectZipScripts, deselectFirstCheck and patternBox.

I still need to check that the unzip editor's defaults are asserted in some other scenario, so this coverage is not simply lost. The fixture's repeated wait-or-report code for "held" and "wait" is a natural refactor to do alongside this. One note: folding "held" into a shared helper gives it an explicit 60000 timeout that it lacked before, so that step's timing changes. After the edit, the test should still pin down that saving produces exactly File1=*.*, Dir1=/target, ZipFile=/b/Data, Description=restore, Delete=No, Overwrite=Yes and Extract=Newer and non-existing.